Our tests check result values with `ASSERT_TRUE(r) << r.error().debug()` in dozens of places, including the verify tests. That idiom is easy to get wrong: the message has to be spelled out by hand each time, and some call sites use `has_value()` while others test the result directly. When an assertion fails, the quality of the output depends on whether the author remembered the streamed message. I want one shared way for these tests to assert that an expected-style result succeeded, so that a failure always prints the error's debug text. The verify tests should use it everywhere they currently check a result.

The verify test file checks every result that should succeed the same way. It asserts `ASSERT_TRUE(r) << r.error().debug()` on the value `verify()` returns, and once on the `held` value from `lock_game`. This appears in the clean-folder test, the flipped/truncated/missing test, the empty-list test, the 64 MiB reporting test, the unwritable-stamp test and the held-folder test. The pattern works, but it is a convention each author has to remember. Other test files do the same thing with small variations, some calling `has_value()` first and others testing the result directly.

A shared matcher works better than a macro or a helper function. A gtest matcher such as `test::Succeeded()`, used through `ASSERT_THAT`, keeps fatal-assertion semantics. This matters because all but one of these sites dereference the result right after the check. It also lets the matcher's explanation print the error's debug text, so no call site has to stream it in by hand. A macro would hide the control flow. A bool-returning helper would lose the failure message. I'll pull in the new support header and replace each of the seven assertions in this file. The dereferences that follow, such as `*r` and `r->damaged`, stay as they are.

The matcher has to work for any expected-like result the tests use. Here that means the `verify()` result and the lock handle, and other files check parsed manifests, catalogues, fetched bytes and runtime paths. So it should be generic over the value type and depend only on a boolean test plus `error().debug()`. It must never touch `error()` on a success, and never touch the value on a failure. Some of these results are probably move-only, the lock handle in particular. The matcher should take its argument by const reference and not copy it. That needs checking when I write it.

The same swap happens across the other test files that use this idiom, each gaining the include. Those include the lock, publisher, single-instance, catalogue, catalogue-fetch, manifest and commit-journal tests. The commit-journal tests also drop their hand-rolled snapshot walk in favour of a shared tree helper, but that is separate from this file. Here, only the assertion form and the include change. The `EXPECT_EQ` checks on reports, counts, the `installed.json` contents and the stamp stay as they are.

No behaviour of `verify` changes, so the existing expectations remain the real test. The thing to pin down is the matcher itself. A failing result should fail the assertion and the message should contain the error's debug string. A successful result should pass without evaluating the error. A small direct test of the matcher against a success and a failure would lock that in. After switching over, I'll run this file's tests to confirm they still pass unchanged.